Selecting a group or an account that admits many users or files into many groups is slow. Each showing decodes and case-folds every name anew and builds the check list entry by entry. The membership lists should appear quickly but stay exact. An item renamed meanwhile must take its new spelling, place and check, letter case aside.

Each time a group or account is shown, the main form builds a vector of choices for every user or group. For each one it decodes the name with the codec and case-folds it with foldedKey, builds a folded set of the chosen names, stable-sorts the choices, and adds the entries one at a time, each already checked. With thousands of items most of that work repeats the previous showing's. I will keep on each NavNode the decoded text and folded key of its user's or group's Name, plus a version. It is worked out afresh whenever the Name bytes differ from the ones it came from. That check is cheap because unchanged QByteArrays share their data, so a plain pointer compare usually answers it.

A rename changes the bytes, so the cached name can never go stale. The version lets the list code notice that something changed. The list filling moves to a separate piece and adds all rows in one batch with updates off, then sets their checks with the model's signals blocked. Tests should pin down renames into a new position, names equal but for case all checked in tree order, and clicks storing each item's own spelling.